The seven section screens (settings, downloads, search, playlists, playlist, new playlist, add items) are published as raw pointers on the Shared state. Every controller, and every test fixture that builds them, can reach them and has to wire them up by hand. Shared is meant to hold the state all screens share, not the main screen's own parts. The main screen should keep these screens itself and expose them read-only, so nothing outside needs to know they exist. Shared should drop them, and the shortcuts and tests should reach the screens through the main screen instead.

Right now makeSectionScreens builds each section screen as a child of the ViewController and then stores it in a matching pointer on Shared: settingsView, downloadsView, searchViewController, playListsViewController, playListViewController, addPlayListViewController and addItemsViewController. The header comment already admits these are non-owning and that the main screen owns them. So Shared only holds a back-reference to something the ViewController owns. That is why the playlist-screens fixture and the downloads test each copy their freshly made controllers into shared just to keep things consistent. The main-screen test reads them through shared() too.

The links between screens that actually matter are already explicit. setNeighbours hands the playlists screen its playlist, addItems and addPlayList. setListsChangedHandler captures the playlists screen, and the Reloads struct captures playlists and search. Some of those are made from the local variables, and the rest are read back from Shared right after it is filled in. So I can move the storage into a Screens struct on ViewController, filled in makeSectionScreens, and expose it as a const reference through screens(). I'll forward-declare the seven controller classes in the ViewController header and drop those declarations from the Shared header. I want one struct, not seven accessors, because the tests iterate over all of them and a struct keeps the default nullptr state obvious.

The first edge case is the SectionScreens::Later start. Before makeSectionScreens runs, every Screens field must still be nullptr, and the tests check that for search and downloads. The second is Shortcuts::forMainScreen. Its focusSearch lambda used to read shared.searchViewController at call time, so a screen made later was still found. If I capture screen.screens().search when the shortcuts are built, I capture whatever exists at that moment. With Later start that could be nullptr forever, and actions.searchScreen has the same issue. I need to check where forMainScreen is called relative to makeSectionScreens. If the shortcuts can be built first, the lambda should capture the ViewController and look the screen up on each press instead. I'll verify the call order before settling on capturing the pointer.

Anything else that still reads the removed Shared fields will fail to compile, which is the point. Code inside the section controllers that touched a sibling through Shared will surface as build errors, and each needs either an explicit neighbour link or a route through the main screen. The fixtures for the playlist screens and the downloads screen simply stop assigning to shared; they already wire neighbours and handlers as the main screen does.

In the main-screen test I'll add a screens() helper that reads screen->screens(). Then I'll replace every shared().xxx access in panelLists, the escape test, the search back-button test, the album refresh test and the z-order test. The behaviour the tests pin down stays the same. Each section screen comes in under the panel and leaves on escape. Screens made after the panel rose are still stacked below it. Pressing a section button before the screens exist creates them, shows downloads, and creates playlists too.

Those tests are the right pins for the move. The Later-start assertions catch a Screens that gets populated early or not at all. The z-order loop does not catch a screen missing from screens_, because a null entry is not found among the children and its index of -1 still lies below the panel. A keyboard shortcut test for focusing search under Later start would be worth adding if the capture timing turns out to matter.